The PDF page of the settings screen offers only the store folder, and the page size list stays hidden. Users cannot turn off making saved PDFs searchable or choose the language pages are read in. They need both, because recognition is only useful when it reads the document's language. Recognition should be on by default where that language's data is installed. The language list should offer the installed languages and keep a stored choice even when its data has gone. Both choices must be saved when the page is applied, and the new controls must fit the page at any screen size.

The settings screen tests cover the PDF page's folder and page size controls. The size test checks that each listed control on each page spans the page width less twice the stretch margin. The page itself is gaining a searchable-PDF check box, a language label and a language combo, backed by a `SearchablePDF` DWORD and an `OcrLanguage` string in the PDF key. Nothing here pins down how those controls load, react or store, so I want a test that does.

I'll write one table-driven test with three cases. In the first, nothing is stored. In the second, "rus" is stored and is installed. In the third, "fra" is stored with no data for it. Each case deletes both values, writes the stored language if there is one, and calls `ReleasePDFSettings` so the settings are loaded again. Before that it uses `SCOPED_TRACE` to name the case, and then it opens the dialog. I prefer this over three near-identical tests, because the checks after opening are the same in every case. The installed languages in the test environment appear to be deu, eng and rus, so the combo's item data should list exactly those. In the "fra" case, fra comes first, because the page prepends a stored choice that is missing from the list. That way pressing OK does not silently change the user's choice.

The default language follows the locale, so the host's locale must not decide the result. I set `LC_ALL` to "C", in which the locale names no language of its own, and expect "eng" as the current entry when nothing is stored. I save the old `LC_ALL` first and restore it afterwards, unsetting it if it was unset. Otherwise other tests in the same run would see a different locale. I also check one display title, "Deutsch (deu)", so the combo shows a readable name and not a bare code.

For the interaction, I switch to the PDF tab with `ClickTab` so the page is showing, then click the check box. The combo should become disabled, since the click handler ties its enabled state to the check. Next I pick "deu" by index and call `Apply`. The DWORD must now read 0, and the language string must read "deu". The language is still stored while recognition is off. That is deliberate: turning recognition back on later should keep the user's language. Setting the index on a disabled combo works programmatically, which is enough to exercise the save. I reset the dialog at the end of each case so every case opens a fresh one.

The size test needs the three new control IDs in the PDF page's list, so they are held to the same width rule as the folder and page size controls. I also want two placement checks. The check box's top must lie below the folder combo's bottom edge. The language combo's bottom must not pass the page height. In the template the combo sits at 98 with height 12, on a page 110 units tall, so it ends exactly at the page bottom. The comparison is therefore less-or-equal, not strict. Because the combo's height is reset to its size hint, this check also catches a hint that outgrows the template's 12 units and pushes the combo off the page.

The settings records test and the wait-process tests also need updating for the new values and for recognition during the build. Those are separate files. Here I only need the page's behaviour and layout pinned down.